The repository test suite has grown wordy in places that add no coverage. The cleanup slot resets each fixture on its own line, the legacy-row import test spends five separate comparisons on default enum values, and a couple of comments restate what the next line already says. The category soft-delete test also insists that deleting a parent sets its updated timestamp to the mocked clock, which over-specifies what a soft delete must do. I want the suite trimmed so it asserts only the contract we care about and reads more compactly, with the same fixtures and the same coverage otherwise.

Right now `cleanup()` calls `reset()` on `m_preferences`, `m_rules`, `m_categories`, `m_accounts` and `m_test` one statement per line before `Clock::reset()`. The import test that inserts an account and category with odd values checks, in five separate `QCOMPARE`s, that the account comes back as `AccountType::Other`, `Currency::USD` and `SyncStatus::Pending`, and that category "x" is `CategoryType::Expense` and `SyncStatus::Pending`. The soft-delete test checks `deletedAt`, `updatedAt` and `syncStatus` on the deleted parent and that the child is untouched. Two comments, one before the second `m_rules->update` call and one before the preference removals, only narrate the next statement.

The resets can collapse into a single comma-separated statement; the operands are evaluated left to right, so the teardown order stays the same. The default-value checks become two `QVERIFY`s joined with `&&`, one for the account and one for the category. I am aware of the cost: a failing `QVERIFY` reports only the expression, not the actual versus expected values that `QCOMPARE` prints, so diagnosing a wrong default will take an extra step. Since these assertions pin fallback values that are not expected to move, I accept that trade for the shorter test; the rule checks that follow stay as `QCOMPARE`.

The `updatedAt` assertion on the deleted category goes. What the soft delete must guarantee is that `deletedAt` equals the mocked `now`, that the row is marked `Pending` for sync, and that the child is not cascaded; whether `updatedAt` is also touched is an implementation detail that the test should not lock in. I keep the `changed.count()` check and the other three assertions exactly as they are. Whether the repository still writes `updatedAt` on delete is a separate question and probably worth a look elsewhere, but this test should not decide it.

The two narrative comments are removed; the code after them (updating `nextDueDate` to 2000-01-01 and succeeding, and removing an absent preference key succeeding) already states the behaviour. Nothing outside this file needs to change for this. After the edit the suite should still pass with the same fixtures, and each remaining assertion should pin the same behaviour it did before.